The printed channel list page is built from plain text: the header count, the column headings and the group titles. Meanwhile the views and the frontend now speak in structured messages, not finished strings. The HTML print page should take the list's count, headings and group titles as messages and word them through the shared formatter. That way the printed page reads the same as the rest of the program and can later follow its wording.

HtmlPage builds its header by concatenating list.file_name, list.date and list.count as strings. It hands list.headings straight to AppendRow and escapes group.title as it is. The printed-list model is moving to common::Message for its count, headings and group titles, the same way the viewer's lines and the frontend's ShowMessage, AskYesNo and ShowStatus are moving. So this page can no longer treat those fields as text. The simplest fit is to format each message with common::Format where the page needs a string. The header keeps its " · " separators and the escaping. The headings become a local vector of formatted strings before AppendRow, since AppendRow wants strings. The group title is formatted and then escaped. I keep the check on group.title.empty(), which probably now asks the Message whether it is empty. The rows stay plain strings, because they are data, not wording.

Formatting has to happen before HtmlEscaped, so that anything a message puts in, like a file name, is still escaped. Whatever fills PrintedList has to produce messages too, and that still needs a look. A test should pin the exact header text, the heading cells and the escaped group title in the English wording. It should also check that an empty group title still leaves out the group row.